The chat's message window gets new lines only by asking again and again: each delivery is one request, either a poll or a long wait that the server answers when a line comes. That costs a round trip per delivery, and the window does not learn at once that someone has entered or left. The window should be able to hold one answer open and have lines, user-list changes and ban notices written into it as they happen. Each line must still reach a place exactly once, across posts, reconnects, restarts and room reloads.

Today a place's delivery point is OnlineUser::last_seq. Two paths move it forward. A poll or wait hands out the ring lines after it. A post, through publish, calls take_undelivered so the poster's answer carries whatever others wrote since, then pushes the poster's own line and sets last_seq to the ring's seq. A Waiter blocks on a room and is woken by push_message, and only for lines. A join or a leave wakes nobody, so a window only learns the user list changed on its next round trip.

For a stream that stays open, the shared state has to record a few more things. First, which stream currently owns a place. I'll add live_stream to OnlineUser as a ticket, taken from a counter that starts at 0 and is pre-incremented, so 0 can mean "none". A newer stream or a wait compares tickets and the older one ends. Second, publish must not take the others' lines when a stream is open. Those lines have to arrive over the stream in order, so the post answer carries only the poster's own line. That own line must then not come over the stream a second time. I'll mark it on the RingLine with from_place, the poster's place_id, and the stream skips lines carrying its own place. I considered advancing last_seq past the own line instead. That would jump over earlier lines the stream has not written yet, so a per-line mark is the right tool.

Resumption is the subtle part. The browser reconnects with a Last-Event-ID, and I want it to get again the lines it was handed and lost, as long as the ring still holds them. It must never get lines a page answer already delivered. So I keep a second number, stream_floor, which is the seq up to which page answers handed lines out. A resuming stream never goes back behind it. publish sets it together with last_seq when no stream is open, and replace_rooms sets it to the new last_seq, because a reload renumbers the rings.

Renumbering leads to the epoch. A seq from the old rings or from an earlier server run must not be read as a seq of the current rings. Event ids become "epoch.seq", and rings_epoch_ increments on every replace_rooms. The constructor seeds it from random_bytes, so it also differs from the numbers a previous run handed out. If the generator fails, the epoch starts at 0. That is acceptable, because a restart ends the place anyway, so an old stream can resume only as far as its place allows. I set it under Hold because the field is GUARDED_BY the lock.

For the "users" event, Waiter gets a presence flag. add_user and remove_user call a private wake_presence_waiters that wakes every registered waiter that set it. Page waits leave the flag false, so their behaviour does not change. I'll document on add_user that it now wakes these waiters, as remove_user does.

Tests should cover several cases. A post from a streaming place answers with only its own line, and the stream then delivers the others' lines but not that one. Resuming from an id below stream_floor starts at the floor. An id with a stale epoch falls back instead of being trusted. A reload bumps the epoch and resets stream_floor. A second stream of the same place supersedes the first. A join or a leave wakes a presence waiter but not an ordinary one.